The quantised convolution (everything except the depthwise case) currently converts every input value to int16 after subtracting its zero point. It then runs an int16 integer product against int16 weights. For the common case of constant weights that fit in int8, this doubles the memory traffic for the input and its column matrix. It also leaves faster 8-bit multiply-add paths unused. I want these convolutions to multiply the input's bytes directly when the weights allow it, with results that stay bit-exact. Small-plane, depthwise and non-constant-weight cases should keep their current behaviour.

Today RunPaired does four things. It widens all of x into an int16 scratch buffer through WidenLine, subtracting the single zero point. It unrolls that buffer with Im2Col, padding with T(0), or else copies it into shifted phases padded with int16 zeros. It multiplies the result with IntegerGemm against weights16_, the constant weights in PairedRows form, passing the bias in as the starting value of the sums. Finally it requantises the results row by row. Zero padding is only correct because the zero point has already been taken out of the values. A byte path cannot take it out, because uint8 minus the zero point no longer fits in a byte.

My approach is a byte-level product that keeps the raw input bytes. The padding then has to hold the zero point itself, as a byte, so that a padded tap contributes exactly what a real value equal to the zero point would. The algebra is sum(w·(x−z)) = sum(w·x) − z·sum(w). Each filter's sums can therefore start at its bias minus pad times WeightSum(f). I compute that start value once per filter in uint32, so overflow wraps the way the existing code expects. int8 input is moved up by 128 with an XOR of 0x80. The pad becomes zero+128 to match, and the +128 shift cancels in the same correction. Im2Col therefore gains a pad argument, and the shifted buffer is filled with operand.pad instead of 0.

I don't want to duplicate the column and shifted code for a second element type. So I make RunColumns and RunShifted templates over an Operand (WideOperand for int16, ByteOperand for uint8) and a multiply callback. Each operand supplies its element type, its pad value, and the conversion for each value. CopyIntoPhases already takes a conversion callable, so the operand can be passed straight to it. WidenLine becomes a generic Convert. For uint8 input on the byte path there is nothing to convert, and x is used in place. That saves a full pass plus a scratch buffer. Only S8 input, or the int16 path, writes to kImageSlot.

MultiplyTransposed only exists for int16, so I guard it with if constexpr on the element type. To keep that branch from being dead code I build byte_weights_ only when !plan_.small_plane, because small planes keep their transposed product. ByteWeights::From can fail when the weights don't fit. In that case weights16_ stays, and the int16 path runs unchanged. When it succeeds I clear weights16_ so the memory isn't held twice. Non-constant weights never reach this code, because weights16_ is empty for them.

The row_init scratch reuses kWeightsSlot. I should check that nothing else on the byte path uses that slot at the same time. The init pointer passed to ByteGemm is offset by first_filter for each group. This change relies on ByteGemm accepting a stride of 0 together with tap offsets, which the shifted view needs, just as IntegerRows does. That also still needs a look.

Tests should check bit-exact equality between the byte path and the int16 path, or a scalar reference, across several cases. These are uint8 and int8 inputs with nonzero zero points, padding on every axis (including depth rows that are entirely padding), both the shifted and column strategies, grouped convolutions, strided widths, and with and without bias. They should also cover weights at the int8 limits, weights that fail to fit and must fall back, and small planes, so that the transposed path stays selected.